When the bridge has no trading-parameters query, the load after login reads the trading codes from the installation's param.ini and stores them on the kernel. The live computations never hear about them, so margin price basis, floating-profit rule and close-profit rule stay at whatever they held before. They should pick up the file's codes, or the built-in default "420" for an empty file, and the accounts' funds should be shown again, as happens after the bridge answers.

In LoadChain::BeginTradingParams, when bridge.QueryTradingParams is null, ParamFile(kernel_.ParamFilePath()).TradingCodes fills kernel_.tradingParams and the chain completes. That is all the fallback path does. The existing test WithoutTradingParamsQueryTheDefaultCodesApply only checks those bytes on the kernel, so the gap goes unnoticed. The path where the bridge answers probably notifies the computations and re-shows the funds. The fallback skips that step, so the TradingParams held in Live().Context() stays stale. The fix is to call kernel_.Computations().TradingParamsChanged(kernel_.tradingParams) right after the codes are read and before Complete(). This matches the bridge path instead of copying fields over one by one. It is also probably where the funds refresh comes from. I still need to confirm that TradingParamsChanged really sends the refresh notifications.

The test loops over two param.ini contents. One is "[Param]\r\nTrading=2,3,1\r\n", which should give "231". The other is an empty file, which should give the default "420". For each case it rebuilds the fake bridge with QueryTradingParams set to null, writes the file, makes a fresh kernel, clears the sink and logs in. It checks that marginPriceBasis, floatingProfitRule and closeProfitRule in kernel->Live().Context().params match the three code characters. It also counts kNotifySubAccount and kNotifyMainAccount notifies with data 1 and expects three of them, one per account shown again. The test needs LiveEvents.h for those types.